The data-aware widgets (DBEdit, DBGrid, DBLookupComboBox, DBNavigator, DBText) and DataSource sit directly in the tv namespace. SpeedButton is in tv::ui. The small dialog helpers makeHeading and makeButton live in a refdata namespace under costing. The paper dialogs TForm4 and TForm5 therefore reach into three namespaces for what are all UI pieces, and they need two separate forward-declaration blocks. The UI building blocks should be grouped under one UI namespace, with the shared dialog helpers in the platform UI layer, so that any dialog can use them without depending on the costing reference-data code.

Today this header forward-declares DBEdit, DBGrid, DBLookupComboBox and DataSource inside namespace tv. It then opens a second block, namespace tv::ui, just for SpeedButton. The members follow that split. Label9, Edit1 and Edit2 are plain Qt types. DBLookupComboBox2, DBEdit2, DBGrid1 and DataSource1–3 are tv:: types. SpeedButton1 and its siblings are tv::ui::. The tables (papkol, rodzpap, gramatury, formaty) are tv::Table. The source file builds headings and buttons through refdata::makeHeading and refdata::makeButton, which come from costing/refdata/dialog_parts.h. That means a generic widget helper lives in a costing module.

I'm moving the data-aware controls and DataSource into tv::ui and moving the dialog helpers to platform/ui/dialog_parts.h under tv::ui. I could instead leave the classes where they are and add using-aliases in tv::ui. That would keep two names for every class, and it would not fix the helpers sitting in costing. Table stays in tv. It is a data object, not a widget, so tv::Table declarations and construction in both forms remain unchanged. DataSource goes with the widgets because it only connects a Table to controls.

In this header the change folds the two forward-declaration blocks into one tv::ui block and requalifies the affected members. The trailing comments need realigning because the type names get longer. Everything else has to change together. The TForm5 header gets the same block merge plus DBNavigator and DBText. Both .cpp files need new tv::ui:: constructor calls and an include of platform/ui/dialog_parts.h in place of the costing one, and the refdata:: helper calls must be requalified. The definitions in platform/ui/dataaware.h, and the helper implementation itself, probably need to move into tv::ui too. I still need to check those, and any other form or test that names tv::DBGrid, tv::DataSource and the rest, or includes the old dialog_parts header. A stale forward declaration in the old namespace would compile quietly as an incomplete type and then fail only at the use site, so I'll grep for every tv:: qualified use of these names.

Behaviour should not change at all. Object names, labels, the setListSource and setKeyField wiring, and DataSource2's setAutoEdit(false) in TForm5 all stay as they are. A test should build both dialogs, look up children by object name (DBGrid1, DBLookupComboBox2, SpeedButton3 and so on), and confirm they cast to the tv::ui types. It should also check that the heading and buttons created through the relocated helpers are present with the same texts.